Page snapshots keep no record of how the page lays out white space. Text inside a pre block, or under a pre-line or pre-wrap style, reads as if the page collapsed it, so line breaks and indentation in listings are lost. The snapshot scripts should report where the page's computed white-space style changes. Snapshots that carry nothing of the kind must still read as before.

The header comment in this file documents what the page-side snapshot scripts return. Today the boxes answer is {"ms","nc","ns","g","s"}, and the live snapshot's comment ends at "s" and "ms". Nothing carries the computed white-space. The document side now keeps white-space turns: setWhiteSpace records an element and a mode, and whiteSpaceOf lets outer turns be overridden by inner ones in document order. readBoxes and the snapshot reader parse a "w" array of pairs through ReadWhiteSpaceTurns. The scripts' contract therefore has to say what "w" is. I only send the turns, not a mode for every element. The turns are sparse and already match what the document stores, and leaving "w" out means there are no turns, which keeps old snapshots readable. The modes stay three: 0 for normal, 1 for pre-line, 2 for pre, pre-wrap and break-spaces. Those last three all keep spaces and line breaks the same way for our purposes.

What differs between the two scripts is how an element is named. In the live snapshot the first of each pair is the node, as in "s". In the markup boxes it is the element's place among all elements in document order, with the root at 0. This matches elementAt indexing doc->all(). The script itself probably still needs the matching work. Tests should pin that a turn at a text node, at no node, to mode 3, or cut short is refused. They should also check that turns survive a snapshot round trip and that a document without turns writes no "w".